During a polar day or polar night, the day-course picture prints a note explaining why its rows are empty. The red line marking the current moment is painted after the note and cuts straight through the text, which makes it hard to read. The note should stay legible on top of everything else in the picture, including that marker, so users can see why there is nothing to show.

In DayBandPicture::paintEvent the note (band_.note) is drawn word-wrapped and centred in the area running from the top of the planetaryHours row to the bottom of the abhijit row. After that comes the marker for the shown moment: a red line and its arrow head at markerX(), painted across every row. Because the marker is painted later, it runs through the middle of the note. This is most visible at a polar night, where the marker sits in the same empty band as the text.

Moving the note block after the marker only changes the layering. The thin red line would still pass through the spaces between the letters. So I also fill the text's bounding box with the palette's Base colour before drawing the text. I get that box from metrics.boundingRect, using the same rectangle and flags (AlignCenter | TextWordWrap) that drawText will use, and pad it a little so the fill covers the wrapped lines with some margin. I widen the side inset from 4 to 6 so the padded fill stays within the span. Filling the whole empty area instead would also hide the marker in those rows, but the marker should stay visible outside the note.

A test should cover Tromsø in mid-December. It should check that the note mentions "Polarnacht", that hovering on the light row reports night, and that the four empty rows give no hover text. It should pick an x clear of the Moon's marks.